The viewer section's markup is assembled in C++ from quoted string fragments. That makes it hard to read, and a small edit to the note, table or script order is easy to get wrong. Other report markup is moving out of the code in the same way. Callers also have to look up the viewer's files themselves and then pass the path back in, so each caller repeats the "is NiiVue available?" decision. I want the viewer's HTML kept as an editable page fragment with the other report assets. I also want one call that returns the viewer section, or nothing when the build has no viewer files.

Today `viewerSection` takes the folder, a path to the shared files and the scene. It copies `viewer.css`, `viewer.js` and `niivue.js` from that path, writes the volumes and `data.js`, and returns a Section. The Section's body comes from a local `sectionHtml` that concatenates the note, the canvas, the labels table, the help text and the stylesheet link. It emits `viewer.js` and `data.js` through its `scriptTag` helper, then the volume scripts passed in, then `niivue.js`, in that order. Separately, `viewerFiles` is public and returns an optional path, so every caller has to call it, check it, and then pass the result along.

I'll make `viewerFiles` an internal helper and have `viewerSection` call it itself, returning `std::optional<Section>`. When no files are found it returns nothing, and it does so before creating the viewer folder or writing anything. Moving the lookup inside is better than keeping the two-step API and merely documenting it: the path argument has only one correct value, and callers then can't pass a stale or wrong one.

For the markup, I'll use the shared asset and template mechanism that the page head is moving to, and drop the C++ string building. The fragment holds everything static. A single `volumes` placeholder is filled with `writer.volumeScripts()`. The fragment must keep the script order, because `niivue.js` comes last after the data and volume scripts. The fragment will spell the folder name "viewer" literally in its links, so I'll note beside `kFolder` that the two must agree. The old code ran the link path through `escapeHref`. That path is a fixed, safe string, so writing it literally in the fragment should produce the same output. I still need to check that `fillTemplate` inserts the volume scripts without escaping them, since they are already HTML.

The header comment and declaration need updating, and every caller of `viewerFiles` and `viewerSection` must switch to the optional result. The Section id "viewer" and title "Viewer" stay the same. Tests should cover these points:
- With no viewer files, the call returns nullopt and leaves the report folder untouched.
- With files present, the section body contains the stylesheet link and script tags under `viewer/`, with the volume scripts between `data.js` and `niivue.js`.
- No raw placeholder text remains in the body.
- Read or write failures still throw `std::runtime_error` naming the file.